Jobs in the conversion plan name their root folder by an index into the plan's roots, and the named-file case is marked by a sentinel index. So opening a job's input needs the whole plan passed through every caller, and the per-worker cache of the open folder is keyed by a string built from that index. Let a job stand on its own instead, so opening its input needs only the options and the job.

Today `Job::root` is a `std::size_t`, with `kNamedFile` (the largest value) meaning "named one by one". `openFolderOf` builds a key from `std::to_string(job.root)`, a newline and the folder, and looks up `plan.roots[job.root]`. That is why `openPlannedInput` and `convertJob` take a `Plan`, and why `examineEach` and `workOne` pass it along. I will make `root` a `const Folder*`, with null meaning a named file. `InputFolder` then caches the root pointer and the path and compares both, with no key string to build. The catch is that pointers into `plan.roots` must stay valid. A `std::vector` moves its elements when it grows, and `addNamed` pushes roots while it walks, so I change `roots` to a `std::deque`. Pushing onto the back of a deque keeps references to existing elements valid. I will note that in the comment on `roots`.

`Walk` stores the pointer taken from `&plan.roots.back()`. All callers drop the plan argument, including this file's `examineEach`. I also move the `file_convert.h` include into sorted order. A test should walk several roots and check that each job opens beneath the right one. It should also check that named files still fail when their folder has been replaced during the run.